Two ScoreboardClock tests that check which part of the surface a tick repaints are flaky under load. The clock's own timer can fire between the test's manual tick and the check, which changes the surface again and breaks the expected region. The tests should behave the same on every run.

In TickUpdatesOnlyTheHandsAndExposeKeepsThem and TickRepaintsExactlyTheBoxOfTheHandsItErasedAndDrew, the test builds a WatchedClock, shows it, processes events, clears the painted region and then drives ticks itself. The clock probably owns a QTimer that keeps ticking on its own. Both tests call QApplication::processEvents, so if that timer becomes due in the window between the test's tick and its assertion, it adds a second hand update. That update changes the surface and the repainted region, so the checks fail, and under load the window is wide enough to hit.

The fix is to stop the clock's timer in each test right after makeScoreboardClock and before show, using watched.findChild<QTimer *>(). That leaves only the test's own ticks. I'd rather not touch the clock itself, and I don't want to mock time for this. findChild assumes the clock has exactly one QTimer child. If it had none, the call would return null, so that assumption still needs a look. In the second test the face snapshot happens after the stop and before any tick, so it still has no hands.